When the settings file holds junk, either binary bytes or text without any [section] line, the program reads it as fine and falls back to defaults without a word. It should report that such a file holds no settings and that defaults apply. A port number outside 1 to 65535 should be refused, not wrapped, and named in a warning.

Today TIniFile::Lines sets vcPrecteno for any file it manages to read, whatever the bytes are. A file of control characters, or text with no section, therefore looks the same as a good one. Likewise LoadSettings casts ReadInteger to uint16_t, so 65539 silently turns into COM3. I want a separate read result for a file that was read but holds no settings. Failing the read instead would be wrong: the keys it has can still be read, so only the status changes. The check rejects any control byte below 0x20 other than tab, CR and LF. It then requires at least one section line, unless the file is blank. A blank file is still fine, and so is a missing one, which counts as a first run.

The existing test needs a case that pins this down. The content is "Number=3\r\n" followed by a NUL and 0x01. The default 1 should come back, since there is no Port section, the status should be vcNeniNastaveni, and Chyba should stay empty. The form then collects the warnings at start, and it skips the save error when the start has already reported one.